Opening a large document is slow before anything is shown. Every paragraph gets an estimated height, and for each one the estimate looks up the font of its paragraph mark. That lookup is a search through the document, and the estimate also recomputes the paragraph's margins, indent and spacing each time. The estimate should be cheap per paragraph, so that a large plain text with thousands of identically formatted paragraphs opens quickly. It must still account for margins, first-line indents, spacing, wrapping and the line height of empty paragraphs.

Today `estimateHeight` reads `block.blockFormat()` for every paragraph. It computes the available width from `geometry_` and the left and right margins, picks the text indent unless the paragraph carries `ParagraphPieces::kContinues`, and asks `metricsOf` for a character width and line height. `metricsOf` caches by `block.charFormatIndex()`, but computing that index is itself a search in the document, so a large open pays it once per paragraph even when the hash hits. The font it resolves only matters for an empty paragraph. When a paragraph has text, measuring that text resolves the fonts anyway, so the document's default font is a fair basis for the estimate.

So I will key a cache on the block format index paired with the char format index. The char format index is used only when the paragraph is empty; otherwise I put -1 in that half of the key. Everything that depends on those formats and the geometry goes into one cached `Shape`: character width, line height, width between margins, whether it wraps (considering `nonBreakableLines` and the wrap mode), first-line indent and vertical spacing. Plain text has one pair for every paragraph, so I keep an iterator to the entry hit last and compare its key before hashing. That iterator must be reset whenever `shapes_` is cleared in `refreshGeometry`, and it must be taken from the result of `insert` so a rehash cannot leave it stale. The rest of `estimateHeight` then has to read its inputs from the shape.

Tests should pin down several cases. Estimates must still reflect margins and indents. A continuation paragraph gets no indent. An empty paragraph with a large mark font is estimated taller. A non-breaking or NoWrap paragraph stays one line. After a width change, the shapes are recomputed instead of reused.